When the user changes the code table, the chooser opens in the program's resource folder. It lists the program's own folders (string tables, help, layouts) next to the tables, and labels the tables with whatever type the system guesses from their contents. Tarvel's chooser shows only the tables, under a proper type name, and this chooser should do the same. Other folders should still be shown in full.

Today usbControle::a_codeChange calls AppServices::prise_Dossier with the "Ficode" message, a bare "code" extension and the built-in table's path. The dialog then opens in the shipped tables' folder, which is the bundle's resource folder. That folder also holds localisation folders such as en.lproj, the help folder and the ui layouts, so the user sees all of them. The type column shows the platform's guess, which probably comes from the tables' opening comment. I plan to build a FilePanelSpec directly. It will carry a named filter made from filtreChoix with "*.code", the resource folder as filesOnlyIn, and typeTable as fileTypeName. I will pass it to UiHost::runFilePanel.

In QtUiHost both features force the non-native dialog. A proxy model hides subfolders only inside that one folder. An icon provider names files that match the filter patterns. The controller test should check the spec's startFolder, filesOnlyIn, nameFilters and fileTypeName. It should also check that the filter is a named one and does not start with "(".